When the sidecar backend floods stdout or stderr with short lines, the log path costs one event hand-over and one log append per line. That slows the app and can interleave lines in the log. Output from one read should be handed over and logged together, with every line kept whole.

Today `sidecar_event_loop` takes each Stdout or Stderr event, which carries one line in `bytes`, and calls `log_line(lossy_utf8(...))` once per line. The reader also sends one event per line, so a burst of short lines means one channel hand-over per line on the reader side and one `log_line` call per line on this side. Each `log_line` call probably opens the log file and appends to it. Since the event now carries `lines` for a whole read, I join them here with '\n' between them, converting each line through `append_lossy_utf8` straight into one string, and call `log_line` once.

I can't just concatenate the lines, because log_line gave each line a newline of its own besides the line end it keeps. That means the joined text holds the `\r\n` or `\n` of each line, plus the separators I add. That matches how the old per-line calls, where `log_line` appends a newline, handed the text over. Error and Terminated events are now skipped early, which matches the old behaviour of logging only Stdout and Stderr. The tests should pin down that one write of two lines reaches the consumer as a single event, and that line counts still add up across events.